When the app runs headless, ShowMessage flattens a message's CR LF pairs into spaces with its own ad hoc find/replace loop before printing it to stderr. The output is fine. The wanted outcome is that this flattening uses the project's shared string replacement helper rather than a one-off loop, so the console text stays one line and the logic lives in one place.

In headless mode, ShowMessage copies the text and loops with find("\r\n"), calling replace(p, 2, " ") until no match is left. Then it writes "[caption] text" to stderr, flushes, and returns AnswerOk for ButtonOk, or defaultAnswer otherwise. The loop works, but it duplicates string handling that probably belongs with the other byte-string utilities. The loop's terse for-with-declaration form is also easy to misread. I'll include platform/ByteString.h and call platform::ReplaceAll(flat, "\r\n", " ").

ReplaceAll seems to return something, likely a count, which I don't need, so I cast the call to void. I also add a short comment saying the aim is one line on the console. I still need to confirm that ReplaceAll scans forward past each replacement and does not rescan the inserted text. A lone "\r" or "\n" is still left untouched, as before. A test should check that text with several CR LF pairs prints as one space-separated line.